The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, and include blocks are not in sorted order. Running the project's formatter over them rewraps lines that nobody edited. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Both `train_epoch` overloads in this header break their parameter lists at a narrower width than the rest of the code, which already runs wider in places such as the `uint64_t` branch of `get_field`. The matching definitions and the Python binding files have the same drift. They also have unsorted includes, `graph.hpp` before `epoch.hpp`, and hand-aligned name tables. I'm re-running the formatter over all of them instead of rewrapping by hand. That way header and definition come out identically, and the default `options = {}` stays in the header only.

One oddity is that the formatter pulls the member after `PyObject_HEAD` onto the same line. This is harmless because the macro still expands in front of the member, so the layout is unchanged, but it looks strange. Nothing semantic changes: no signatures, messages or argument-name order. A formatter check should pass on every touched file, and the existing build and tests should pass unchanged.